The multicast monitor joins groups but never tells me when an interface stops hearing IGMP/MLD queries. If the network's querier goes away, snooping switches eventually age out the membership and the stream silently stops. I want the tool to say when no multicast query has come on an interface for a set time since the join or the last query. The time should be settable with a `--querier-timeout <seconds>` option and have a sensible default. It should also report each querier heard in verbose, JSON, Prometheus and HTTP listen output. The help text should say that queries are only heard on Linux with CAP_NET_RAW.

Today the command-line reader fills in a zeroed settings struct, sets the interface address to INADDR_ANY and the feed arbitration default, and then parses options. The `--stall` option in read_extra_option is the closest model: it reads a value and stores it. Nothing covers queriers, so the run has no setting to say how long an interface may go without a query. The watch itself, the query sockets and the sink's no_query call live elsewhere. This file only has to supply the timeout and say whether the user asked for it.

I am adding a `--querier-timeout` branch next to `--stall`. It uses value_of and read_seconds so it takes seconds the same way `--duration` probably does, and it stores microseconds in querier_timeout_us. Before parsing, read_command_line seeds the field with QUERIER_TIMEOUT_DEFAULT_US from the querier header, so the 130 s default is defined in one place. The header include is why this file now depends on the querier module.

I also need a separate querier_timeout_given flag rather than inferring intent from the value. The needs logic turns query hearing on for -v, --json, metrics, or an explicit timeout, and only when not replaying a file. The text sink says "no query" only under verbose or an explicit timeout. A default value cannot tell these cases apart, so only the branch that parses the option sets the flag. Storing a sentinel such as 0 for "not given" would lose the default and collide with a real value. The help text gets a usage line and a description that spells out when the feature is on, so the CAP_NET_RAW limit is not a surprise.

Tests should check three things. Parsing `--querier-timeout 5` yields 5,000,000 µs with the flag set. Omitting the option leaves the default with the flag clear. A bad or missing value makes read_command_line fail. The inline form `--querier-timeout=5` is probably worth checking too, because is_long_option hands back inline_value.